The about dialog's source and several of its test files no longer follow the project's automatic code formatting. Some lines are wrapped by hand in ways the formatter would not produce, some fit on one line but are split, a couple of includes are out of order, and columns in one string table are aligned inconsistently. Running the formatter over them produces a noisy diff, which buries real edits in later reviews. These files should match the formatter's output exactly, with no change to what the dialog does or what the tests check.

Right now the about-dialog test builds its data tables by hand. The page-tree rows pack node, page and heading onto one line per row. The update-check rows break wherever the writer chose. The list of link label names in linksOpenTheirHint has columns padded with uneven spacing. The mailto comparison in the feedback test is broken after the QCOMPARE's first argument. The dialog's setupUi has the same kind of hand wrapping around the copyright label, the createLink calls, the thanks grid and the makerSite trailing-slash check. At the top of that file, QElapsedTimer sits before QDir, which breaks the alphabetical include order the formatter enforces. The update-descriptor and news-viewer tests have the same drift.

The cause is that these edits were probably written or touched up without running the formatter afterward. My fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I could instead hand-edit each spot to look tidier, or relax the configuration so the current layout passes. Both are worse. Hand edits would drift again the next time anyone runs the tool. Changing the configuration would reformat the rest of the project to suit a few files. Accepting the tool's output even where it looks odd keeps the files stable under repeated runs.

Some of that output will look odd. When a row streams several string literals in a row, the formatter tends to put each literal on its own continuation line. So the page-tree rows will grow from one line each to three. Rows whose string literals are separated by other values, such as a QColor or a bool, will instead be packed up to the column limit. I won't fight this. It is the tool's rule for string-literal operands of operator<<, and overriding it per line would need format-off markers that clutter the tests. The include reorder is the one change that is not whitespace. Swapping the positions of the QDir and QElapsedTimer includes has no effect on the build, because neither header depends on the other being included first.

I need to check that no token changes, only whitespace and line breaks. The mailto expectation is made of two adjacent string literals, so it must stay two literals that the compiler joins into one, with no stray character between them. The names array must keep the same sixteen entries in the same order, since the test builds its expected list by walking that array. Every data row must keep its operands in the same order as its addColumn declarations. The formatter never reorders stream operands, but I will still read over the update-check rows. They carry nine values each, and a mistake there would be easy to miss.

No other code should need to change. The tool should leave object names, headings, URLs and the colours green and red untouched. After this, running the formatter again over these files should produce no changes. If other files in the project have the same drift, they can be handled the same way, but I am limiting this work to the dialog and the tests around it.

For verification, I will rely on the existing tests rather than add new ones, since behaviour is not meant to change. They should pass exactly as before: the page-tree rows, link hints, feedback mailto, update-check cases, descriptor parsing and news viewer. The main new check is that the formatter, run in check mode on these files, reports nothing left to change.